The unit tests compare floats against bare tolerance numbers that nobody can justify from the page: a reader cannot tell whether 1e-5 or 0.0005e-15 reflects the physics, the printed digits or plain guessing. Some comparisons also rely on silent float-to-double conversion. Every tolerance should say where it comes from, every conversion should be explicit, and each bound should be no looser than its real source of error, so that a regression cannot hide inside slack.

In this file the worked-example check passes the float r straight into EXPECT_NEAR against 5.255e-15 with 0.0005e-15. That bound is right, since the example gives the moment to four digits, but nothing says so, and r is only widened to double implicitly. I name the bound after the four digits and cast r explicitly. The thermal-field checks are worse. thermalField(47, 3.45e-15) is allowed 1e-5 in absolute terms, and thermalFieldAt5K 1e-6. Relative to 47 and 5, both are about 2e-7, and they scale with the value rather than with the real error. That error is the rounding of 3.45e-15 and 1.38e-16, which are not exact binary values, so it is a few parts in 1e8. So I divide by the expected field, compare against 1.0, and use one shared relative bound of 1e-7. That is tighter than before and still covers the rounding. The exact 17.25f check stays as it is.

The same habit runs through the other test files: staircase area, hysteresis points, grid steps, field schedule, ZFC/FC areas and the fit recovery. Each of them gets a named constant whose comment gives its origin (printed digits, cell quadrature, float32 step drift, unvisited rows) and explicit casts where float meets double. The checks themselves stay the same apart from the thermal-field ones. Those must still pass at 1e-7, so the comment should state the parts-in-1e8 basis.